When a pronunciation dictionary is active, the word highlight during reading drifts away from the word actually being spoken. This happens because the dictionary rewrites words to new lengths, for example by adding stress marks. The highlight should land on the same page word the engine reports.

Today the reader's Filter hook takes only the text. The form's Filter(text, keepLineBreaks) wraps pronunciationFilter().Filter with the ignore rules and the dictionary, so the reader gets back rewritten text with no account of where each piece came from. The only way it can lead spoken positions back to the page is by scaling with LengthRatio. Scaling goes wrong as soon as the rewrites are uneven, as with a stress dictionary that lengthens some words and leaves others alone. The filter can fill a textprep::FilterMap with the source of each piece of its output. So I'm letting the form's Filter take an optional map pointer, defaulting to nullptr so the other callers stay as they are, and passing it straight through.

The reader's Filter std::function then gains a FilterMap* argument. The lambda in EnsureSpeech and the command-line speak path both forward it, and test doubles accept and ignore it. The out-of-memory path leaves the text as it was and returns false, as before. The map may be partly filled in that case, so the reader probably should not trust it after a failure; that still needs a look.

A test should run a real stress dictionary on a book, under both SAPI 5 (selection at the word's end) and SAPI 4 (at its start), and check that each reported word selects the matching page word. The filter benchmark should also gain a variant with a map, so the cost of filling it is visible.

Separately, I'm declaring a ShowProgressWhileWorking helper in the same header, so the progress bar shows only during a long run or a recording.